On the lesson screen, Tab into the word bar and then Ctrl-N to go to the next lesson. The next lesson still acts as if the word bar had the keys. Its key line keeps offering "choose word", "type it" and "leave words" instead of its own keys such as "Ctrl-R run". Enter can also type the word chosen in the previous lesson instead of acting as the keyboard's Return.

Every lesson the screen moves to should start clean: no word chosen, nothing scrolled, and the field's own state fresh. The key line should then name only the keys that actually work there.

The presenter keeps what it remembers about the lesson on screen in several loose members. These are `wordFocus_` for the word bar's chosen word, `fieldView_` for the answer field's sideways scroll, and the `hint_` and `output_` panel windows. Some of them carry their own note of which lesson they belong to. `fieldView_` is reset in `drawCode` when `screen.lesson.get()` differs from `fieldLesson_`. `output_` has `outputLesson_` beside it. `wordFocus_` has no such guard. Nothing in the class's members ties it to a lesson.

So when Ctrl-N moves on while the word bar has the keys, the focus index survives into the next lesson. The key table's conditions probably ask whether a word is focused. The next lesson therefore shows the word bar's keys, and Enter goes to typing the focused word rather than the keyboard's Return.

I could add one more reset for `wordFocus_`, next to the one for the field. But that repeats the pattern that caused this: each piece of per-lesson state remembers its lesson separately, and one of them was missed. I would rather gather everything the screen holds for the lesson into one `LessonState` value: the lesson pointer, `wordFocus`, the `AnswerFieldView`, and the hint and output windows. A single `state()` accessor locks `screen_`, returns nullptr when there is no screen or no lesson, and replaces the whole value with a fresh one whenever `screen->lesson` differs from the lesson it holds. Any state added later is then reset for free.

Holding a `Lesson::Ptr` rather than a raw `const Lesson*` also helps. A raw pointer could, I think, match a new lesson that happens to sit at a freed lesson's address. The shared pointer keeps the old one alive for the comparison.

Because every lesson now reaches the drawing code through that state, `drawCode`, `drawPanels` and `drawWordBar` take a `LessonState&` instead of reading members. The panel-window struct is general enough to live in the terminal platform code. I will use a `term::TextWindow` from a new header there, and `drawPanelText` becomes `drawScrollingText` with a `background` colour. `panelLines` moves up into the file's first anonymous namespace.

While I am in the key table, I want each entry to point at a named action that reports whether it did anything. Those actions are `closeHint`, `leaveWords`, `run`, `next`, `showHint`, `playVideo`, `showOutput`, plus the existing `scroll`, `edit` and `moveWordFocus`, and `typeFocusedWord` now taking the key. The conditions the table reads become named too: `hasField`, `hintShown`, `inWords`, `wordsOffered`, and a `Scrolling` enum saying which text Up/Down move. Each of these goes through `state()`, so a key press that arrives before the next draw already sees the new lesson's fresh state.

Edge cases: when no lesson is loaded, `state()` returns nullptr, so every condition and action must handle that and answer false. Re-drawing the same lesson must keep the state, including scroll positions and the chosen word, because the replacement happens only when the lesson changes.

Tests should pin the reported path. Find a lesson with a word bar followed by another with one, Tab into the word bar, and check the key line says "leave words". Then press Ctrl-N. The next lesson should be on screen, its key line should name none of the word bar's keys and should contain "Ctrl-R run", and its field should be empty. Typing "x" and pressing Enter should leave the field holding "x", so Enter acted as Return and did not type a word. I want the same in an end-to-end run through tmux, reading the lesson count in the bar and the answer line on the real screen.